Listing a directory over a worker lane sends one kEntry message, with its own header and write, for every entry. Large directories therefore cost one round of framing per file, and listings are slow. Entries should be grouped so that a listing needs far fewer messages, while callers still see every entry in order.

Today Worker::list calls sendframe for each entry. The header carries the name's length in first and sizeof st in second, and the lane reader in Lanes checks second against sizeof st, then reads the name and the stat separately. The per-message cost is the problem. My plan is to gather entries into a string in the worker and flush it once it reaches about kEntryBatch bytes (64 KiB), plus a final flush of the remainder before the reply. Each record is a 4-byte length, the name, then the raw stat. The whole batch size goes in first, and second stays 0. I keep the encoder and decoder, addentry and eachentry, in the shared protocol source so that both sides agree on the format.

The decoder has to reject damaged input. That covers a truncated length, a remaining size too small for both the stat and the name (checked without overflow), and a NUL inside a name, since callers receive a C string. It returns false, and the reader then stops the lane and answers -EIO. The header now needs stat.h, functional and string_view. Tests should round-trip many entries across a batch boundary, including empty names, and check that truncated or NUL-bearing batches fail after delivering only the complete entries before the damage.